Instances are simplified before bounds and indicators are computed: zero-duration activities, resources that never bind and dominated or unfittable modes are removed. That simplification is private to the bounds code, so other steps, such as writing a set's generated files, cannot apply the same removals and precedence cap.

Right now `Simplify` and `kMaxSimplifiedArcs` sit in the anonymous namespace of the bounds source. `PrepareInstance` calls it only when there is no SAT part, resources are to be computed and `g_simplify >= 1`. The function drops zero-duration activities from the last one down. Before each removal it adds that activity's bridges (`BridgesOf`, twice predecessors times successors) to the running count from `StoredArcs`. It gives up with false once the count exceeds the cap, which leaves the instance half simplified. Then it preprocesses if it removed any activity, and removes irrelevant resources. In multi-mode it repeats resources then modes until a pass changes nothing.

I move the definition out of the anonymous namespace as `SimplifyInstance`, with its body unchanged, and declare it in the header. The helpers stay internal. The cap moves to the header as an inline constexpr, so callers share one limit instead of keeping a copy that could drift. The header needs `<cstdint>` and only a forward declaration of `CRCPSP`. `PrepareInstance` switches to the new name. A test should pin that a long chain of zero-duration activities returns false rather than exhausting memory.